When the grid is narrower than its columns would like, every column's extra room is cut by the same proportion. On narrow windows, short columns such as a project number, a date or a status get truncated just as much as a long name or description. That hides exactly the values people scan for. Short values should always be shown whole if they can fit at all. Long text columns should take the shortfall, while still keeping the start of their text visible.

Right now layoutColumns adds up a base width and a wanted extra width ("more") for each column. It computes the spare viewport width as the viewport width minus the used width minus 2. When wanted exceeds spare, each column gets more[c] * spare / wanted. This proportional share is the cause: a 40-pixel date loses the same fraction as a 400-pixel name. The long name, which can lose a lot and still be readable, isn't given priority to shrink.

I'll treat columns whose wanted extra is at most a threshold (72 px) as short, and only act when wanted > spare. First, if even the short wants exceed spare, I take width from the long columns' base, but never below 64 px, so the start of their text still shows. Then I sort columns by their wanted extra with a stable sort and fill the short ones narrowest-first while room remains. Each filled column is then removed from both wanted and more, so the existing proportional formula only spreads the leftover across the long columns. If the short ones are already satisfied and spare hits zero, the long ones get nothing extra.

I could have simply bumped short columns' weights in the proportional formula, but that still truncates them. A strict priority pass is easier to reason about. Per-column extras need a vector, and the loop uses size_t with `cols`, which should match Cols(). I also need `<numeric>` for iota. A test should check that, at a narrow width, a short number column keeps its full width while a long name column shrinks but stays at or above 64 px when its base allowed that. At a wide width, the result should match the old behaviour.